The Windows Media runtime is currently loaded once per process as hidden global state. A reader made for a WMA/ASF source cannot be told which loaded runtime to use, and tests cannot load it fresh from another folder without a death-test child process. Readers should use the runtime handed to them, not a global one.

Today, `WindowsMediaAvailable` asks `state.ensureWindowsMediaRuntime`, a callback, whether the runtime is loaded. It asks once, and if that fails it offers the download page and asks again. `MakeDedicated` then builds a `WindowsMediaReader` with no arguments, so the reader must be finding the runtime through process-wide state. The writers and the WMA format list work the same way. The old death test only shows this: it had to run in a separate process just to try loading from an empty folder. I am moving the reader state to hold a pointer to an owned Windows Media support object. Availability becomes `windowsMedia->Load()`, and the reader receives `windowsMedia->Runtime()`.

A null `windowsMedia` still counts as unavailable. The second check after the browser prompt stays, because the user may have installed the layer in the meantime. I only dereference `state.windowsMedia` after availability has passed, so the pointer is non-null there. The reader and writer constructors, the writer planning code, the merge writer and the tests all need to take the runtime explicitly. Tests should pin two things: a folder without the layer yields no runtime and no formats, and readers and writers given that missing runtime fail cleanly.